The rename feature's sources and its tests follow a different brace style from the rest of the codebase. Every function definition puts its opening brace on a line by itself, and a few long expressions wrap earlier than the column limit requires. This makes these files look out of place and produces noisy diffs whenever the formatter runs. The rename table, the dialog and their tests should use the attached-brace style and the project's line width. Behaviour must stay exactly the same.

The rename table's definitions all use the next-line brace form. This covers IsBareName, the RenameTable constructor, AddFile, Fill, SeradDleDC, NastavNazev and Proved. The dialog code around TFZmenaJ and both test files for the table and the dialog do the same. IsBareName also splits its condition so that the '..' check ends a line only partway across. The test instantiation for format 3 breaks its pair over two lines even though it fits on one. These are the layout choices an auto-formatter makes under a different configuration. They are probably the cause, rather than anything deliberate.

I would rather reformat these files wholesale to attached braces than touch only the lines I happen to edit later. Mixing both styles in one file is worse than either. The change is purely whitespace: no tokens move, no conditions change. The IsBareName expression only reflows, so its five checks keep the same order and the same && chaining. I leave odd names like SeradDleDC, NastavNazev and Proved alone, because the dialog and tests call them and renaming is out of scope.

Editing by hand risks slipping in something non-whitespace. So I will run the project's formatter over the rename sources, the dialog and the two test files, then check that a whitespace-insensitive comparison is empty. No new test is needed. The existing suite stays the check. It covers the worked example, the grouping of interleaved days, midnight ordering, equal-time stability and the dialog layout, and it should still pass unchanged.